The BLE simulator can only stand in for peripherals that use the default GATT UUIDs. Every simulated peripheral exposes the default service with the default inbox and outbox characteristics. Scanning, service discovery, subscription, writes and notifications all check against those fixed defaults. As a result, a test cannot check that the bridge works when it is configured with a different service or characteristic UUIDs. Each simulated peripheral should be able to carry its own GATT profile, and the simulation should behave against that profile exactly as it does today against the defaults.

Today SimPeripheral builds its services in the constructor using ble::defaultServiceUuid, ble::defaultInboxUuid and ble::defaultOutboxUuid. Every later check compares against those same constants. discoverServices decides whether the caller asked for our service. discoverCharacteristics flips the outbox to notifying when spec_.outboxNotifying is set. setNotifyValue rejects subscriptions on anything but the outbox. decideWriteFails fails writes to anything but the inbox. notifyOutbox finds the notifying outbox. So the UUIDs are not a property of the peripheral at all. They are hard-wired, and a bridge configured with another profile would find nothing.

The need comes from the bridge now taking a profile in its options. The fixture passes session_.profile into runtime::Bridge::create. To exercise that, the simulated side has to be able to advertise and serve the same non-default UUIDs. The natural home is the PeripheralSpec. I give it a profile field holding service, inbox and outbox, probably defaulting to the default UUIDs so existing specs keep working unchanged. The test helper Peer gets a profile setter that fills it in.

I could have made the profile world-wide, one per SimWorld, since the old scan code kept a single scanSeesService_ flag. But a world with peripherals of different profiles is a realistic case. A scan filtered on one service should see one peripheral and not the other. So the profile belongs to each peripheral. The world then stores the scanned service list, and scanSees takes the peripheral and compares against its own service UUID. Both offerDiscovery and the re-check in deliverDiscovery go through it.

In this file the change is mechanical. Every occurrence of the default constants becomes the matching member of spec_.profile. It is important that the constructor and the checks use the same source. Otherwise a custom profile would create characteristics that decideWriteFails then refuses, or an outbox that notifyOutbox never finds. An empty services list in discoverServices still means "all", as before. The comparison in discoverCharacteristics stays gated on isDiscovered, so a custom outbox that was not asked for does not get turned on.

One edge case worth a moment: a profile where inbox and outbox share a UUID. Writes and notifications would then both match the same characteristic. I leave that as the spec says rather than guarding it here. Another: the serviceCount loop gives every service the same profile. That matches the old behaviour, only with different UUIDs.

Tests should pin down several things. A peripheral with a custom profile is discovered when the scan filters on its service, and not when the scan filters on the default. Service discovery and characteristic discovery return the custom UUIDs. Writes to the custom inbox succeed while writes to a default-UUID characteristic fail. Subscribing to the custom outbox works and notifications arrive through it. A mixed world, with one default peer and one custom peer, should show that the scan filter applies per peripheral. A default-profile run should also produce exactly the same recorded events as before.